The speed benchmarks time mesh generation and file export, but they say nothing about flattening a curved profile. Flattening is about to run before every generation, and generation reruns on every keystroke in the copies field, so its cost adds to an interactive path that has to stay far below a frame. We need a benchmark that measures flattening a full-size profile of smooth points at the default tolerance, so slow cases show up early.

Today this benchmark file times generation and the export through BM_GravaArquivo, and its header comment says generation must stay far below a frame because it runs on every keystroke in the copies field. Curve flattening will sit in front of each generation, so I add a timing for AchataCurva, pulling in RovelCurva.h and cmath. It gets a profile with MaxPontosPerfil points, all marked smooth, and its default tolerance. I pick two inputs at the extremes. Argument 0 is a gentle vase whose X follows 40 plus 25 times sin of y over 15, with y going up 3 mm per point. That spans roughly 300 mm and gives about three bulges, the ordinary case. Argument 1 reuses the sawtooth from PerfilCompleto with every point made smooth. It turns sharply at each point, so it is probably where subdivision does the most work and the output grows the most.

The loop keeps the returned profile and passes its Pontos data to DoNotOptimize, so the call cannot be elided. I also report the final output size as a points_out counter. That way a change in runtime can be read against how many points came out, which matters because the cost depends on the output as well as the input. The sawtooth's integer coordinates are converted to double to match the curve point fields. It runs in microseconds, like the neighbouring benchmarks.